Opening a large plain-text book runs as one bulk build of the rich document. Nothing appears in the text box until the whole piece has been built, so the reader waits on an empty window. I want the build to show what it has so far, first soon after it starts and then in further steps as it goes on. When it ends, the document must be the same one a single uninterrupted build makes: the same text, block formats and soft hyphens, unmodified, and still counted as a build until it ends. Separately, long books carry a memory cost from tab stops repeated on every paragraph, even on paragraphs that contain no tab.

A bulk build today works on a detached QTextDocument through bulkCursor inside one edit block. Text is held in pending and flushed by FlushPending. In EndBulk, the cursor's edit block is closed and the detached document replaces d->doc. Nothing is visible before that swap. A caller such as the sink that feeds the enhanced plain-piece read, which reads by steps between paragraphs, has no way to hand over partial results.

I plan a ShowBulk call. The first time, it ends the detached build through the normal EndBulk, which hands the detached document over. Then it restarts the build on the shown document itself. Later calls end that shown stage and start a new one. Each stage on the shown document is a single edit block at its end, so the box lays out the new paragraphs once, when the block closes, rather than per insertion. I considered leaving the detached doc and copying fragments across, but that would duplicate format handling and soft-hyphen bookkeeping. Building straight into the shown document reuses FlushPending and the cursor logic unchanged. A bulkShown flag tells EndBulk to route to the shown-end path, so callers still end with EndBulk.

Several edge cases shape the shown stage. Undo must be off during the build in the shown document, so I save isUndoRedoEnabled in bulkUndo and restore it afterwards. Closing the edit block fires contentsChange, and that normally records an edit. So I flush with ownEdit raised and TKeepModified around it, and then append bulkHyphens into softHyphens myself, to keep the hyphen positions identical to a whole build. bulkFirst must be taken from appendedSinceClear and IsFreshDocument each stage, so only the real first paragraph avoids a leading break. The stage's bulkBlockFormat comes from the block at the document's end. Outside a bulk build, ShowBulk does nothing.

For the tab stops: Qt copies a block's tab positions into its layout. So for paragraphs whose text has no tab, I clear TabPositions on the block format. GetParaFormat must still report the whole-text stops there, which probably comes from the stored whole-text format; that needs a look. Tests should compare a build shown at intervals with one uninterrupted build (text, raw text, soft hyphens, alignments, InBulk during, unmodified). They should also check that only tabbed blocks carry tab positions while every position still reports them.